Sending the window to the background counts today as the screen disappearing. A player presented while the window is behind does not open until the window comes to the front, and other screens cancel their loads and load again when the window returns. Minimising should not be a disappearance. A player should open as soon as it appears, whatever the phase, and coming back to the front should open or ask for nothing again.

At present the player screen model treats the scene phase as part of appearing. The test shows this: the route is set and the model appears, but `shown()` stays false and the engine has loaded nothing until the phase goes to `Active`. Only then does the stream get requested and the player become ready. Library and party entry follow the same rule. Their background tests expect the load to be cancelled, and on the return to the front the library sends all its title requests again and the party entry asks for the invites a second time. The fault is in how "shown" is computed: the window being behind counts against it, even though the model still reports that it appears. It should count only stack top, selected tab and no cover. Saving on `Background` or leaving `Active` is a separate concern, and the existing tests for that should stay.

The test for the player should pin down that presenting while behind opens at once. `shown()` is true, the player is ready, and there is one stream request. After the phase later goes to `Active` and the session has settled, there should still be one stream request and exactly one engine load, so nothing is opened twice. I'll rename the test to opensWhateverThePhase to match. The library and party tests need the same treatment: a background load carries on to completion, and coming to the front sends nothing.